The service class does too much at once. It owns a single store, keeps the test-only fault knobs and counters behind its own mutex, holds the loopback and admin checks, builds result URLs and defines every route family itself. Test-only behaviour ends up mixed into the production request path. Storage cannot be changed one part at a time. The per-address limits cannot grow without touching all of this.

I want the route handlers to work from explicit inputs, with the test controls present only when `--test-controls` is given and storage split into its parts. I also want a `--max-files-per-address` bound on file records one client may create per day.

Today `Service` receives a `Store&` and calls `m_store.Collect`, then bumps `m_stats.gcRuns` under `m_lock`. That same mutex guards `m_knobs`: `delayMs` for `Delay()`, `limitLoopback` in `ServeConnection`, `closeConnections` in the post-routing handler, and `remoteAdmin` in `RequireAdmin`. `Hold()` waits on `m_stopCv` until stop or until `m_resets` changes. `Routes()` calls four member functions, the last being `TestControlRoutes`. So even with test controls off, every loopback connection and every reply passes through knob reads on the shared lock, and all route code needs the whole `Service` to reach its store and helpers.

My plan is to take a `store::Stores&` that exposes the metadata, chunk and lease stores separately. Collection becomes a free `service::Collect` over those three, given the upload TTL in milliseconds. Because collection now spans several stores rather than one object that could serialise itself, I guard it with a dedicated `m_collectLock`. This matters because both the collector thread and a control request can trigger it. The `gcRuns`-style bookkeeping moves to `TestControls::OnCollect`, called only when test controls exist. The quiet-mode log line stays as it is.

The test knobs go into a `TestControls` object, built in `Routes()` only when `m_options.testControls` is set. I hand it a small `Server` struct of callbacks rather than a back pointer: one for `ServerStats()`, one that resets `m_connections`, and one for `Collect()`. This keeps it from reaching into `Service` internals. `ServerStats` reports `connections`, `connections_open` and `listen_backlog`. The production paths ask a hooks interface, `m_hooks`, through `LimitLoopback()` and `CloseEveryConnection()`, instead of reading knobs. When test controls are on, `m_hooks` points at the `TestControls`. When they are off, it has to point at a neutral default that answers false. I still need to check that the member is initialised that way, or the first connection will dereference nothing.

For the routes, I gather what they need into a `RouteContext`: the three stores, `RouteLimits` built from `store::ClientLimits` (upload keys and the new files-per-day value from `maxFilesPerAddress`) plus `maxBody`, the admin token, the public URL, the hooks, and a lambda that forwards to `ReceiveBody`. `RouteAreas` is built from that context, and `RegisterRoutes` installs it along with the optional test controls. `ReceiveBody`'s return type becomes a namespace-level `Receive`, since route code now uses it without `Service`. The loopback and admin checks, `ResultUrl`, `Delay` and `Hold` leave this file and probably move with the route areas and test controls. The includes follow the new `http/`, `sys/` and `text/` layout. The option parser and usage text gain `--max-files-per-address`.

One edge case is shutdown. Holds used to wake on `m_stopCv` because they waited on it directly. They now live inside `TestControls`, so `Stop()` must call `m_testControls->Stop()` right after notifying, or a held request could outlive stop. `Stop()` and `Collect()` both check `m_testControls` for null, because the object only exists once routes are set up with test controls enabled.

Tests should cover several things. Without `--test-controls`, the `/_control/` endpoints are absent and replies carry no forced `Connection: close`. With it, delays and holds end promptly on stop, a control-triggered collect and the collector thread do not overlap, and the stats show the connection counters. A client going over the daily file bound gets 429 on prepare or commit, as the usage text says, and loopback clients count too.